The search page mixes two jobs. Its handlers live with API navigation but also search the examples database. To do that they reach the database through the window's shared global state, where it lives next to a flag saying whether the result list holds API hits or example hits. As a result, navigation depends on the examples code, and everything that needs the database has to take the whole wizard. The program should own the examples database for its whole run, from start-up to shut-down, and each handler should get only what it uses. Behaviour seen by the user must stay exactly the same.

Today `wireEventTable` takes a `window::Wizard&`. Most lambdas capture it and pass it to a handler in app, navigation, view or examples. The search handlers (`编辑框_搜索内容_keyPressed`, `按钮_搜索_clicked`, `组合框_搜索API显示_selectionChanged`, and the two `列表框_搜索结果` handlers) live in navigation. For example hits they read `wizard.state.examples`, and `wizard.state.searchResultsAreApis` tells them which kind of hit the list holds. The examples handlers also take the whole wizard. `wizard.openExample` is a hook assigned in the event table so that other code can call back into examples.

The search page is the one place that serves both the catalog and the examples. So its handlers belong to the program, not to navigation. I move the database and the kind-of-results flag onto `WizardApp`: the database as a `std::unique_ptr`, null when opening fails, and the flag as a plain bool. The search handlers move to `app` and take `WizardApp&`. Navigation keeps only the API-side pieces, `listApiHits`, `relabelApiHits`, `showApiHit` and `gatherApiHit`, and those no longer know that examples exist. The other way would be to keep the handlers in navigation and pass them the database. I reject it because navigation would still branch on examples, which is exactly the coupling I want gone.

That means `wireEventTable` takes `WizardApp&`. It still takes a `Wizard&` alias for all the unchanged navigation and view wiring, so those lambdas keep capturing `wizard`. `startUp`, `选择夹_选用区_pageChanged` and `按钮_导入_clicked` take the app, because import on the examples page needs the database. The examples handlers get narrower arguments. The list-selection handler takes the window and the raw database pointer. The double-click handlers take the wizard and the pointer. `选择列表框_选用例程_itemSelected` takes only `w.状态条`, since all it does is report in the status bar. The constructor passes `*this`, and `shutDown` takes the app so it can release the database there.

The pointer may be null, because opening can fail and `startUp` only fills the example list when it opened. Every examples handler that now receives `app.examples.get()` must tolerate null as the old `wizard.state.examples` checks did. Searching for examples without a database should still list nothing and show no message. `relabelApiHits` drops its own check of the results flag, so the app handler must check `searchResultsAreApis` before calling it. Otherwise it would relabel example hits as API entries.

I stop assigning `wizard.openExample` here. Whatever still calls that hook needs a look: either it goes away or it is rewired through the app. Otherwise it would be an empty callable that fails when invoked. The removal of `examples` from `window::GlobalState`, and the new `openExamplesDatabase` signature taking files and messages, have to land together with this change.

Tests should pin down several behaviours. Enter in the search box runs the search. Choosing API search fills hits with pinyin fallback and sets the flag. Choosing example search lists matching file names with record numbers, or nothing when no database is open. Changing the display combo relabels only API hits and keeps the selection. Selecting an example hit shows "API例程：" in the status bar, and double-clicking it opens the example. Start-up with a failed database leaves the example list empty, and shut-down releases the database.